When a control's click handler removes that control, as a panel closing on its own button, the button can still have events queued for itself in the scene manager. A typical case is the hover-out it posts when the pointer leaves while its press state is still playing. The queue keeps only a bare pointer to the receiver, so a later flush can deliver that event to a node that no longer exists. Once a node is gone, its pending events should go with it. Nothing should reach it afterwards, and the rest of the queue should flush normally.

Today `SceneManager::postEvent` stores a queue entry made of a raw `IEventTarget*` receiver, the dispatch mode and a retained event. `flushEvents` pops entries from the back and calls `receiver->handle` on each one. Nothing removes an entry when its receiver is destroyed. A control that queues events for itself and is then torn down by a handler running earlier in the same flush leaves a dangling entry behind, and the loop dereferences it.

The fix lives in the scene manager. Each receiver gets a count of its queued entries. `postEvent` raises it, and a flush lowers it before the handler runs. Destruction then has a path that takes the receiver's entries out of every live manager's queue. I'm not retaining the receiver in the entry, even though the ref-counting style suggests it. That would keep a removed button alive only to deliver a hover-out to a detached node, which is neither wanted nor what a closing panel expects. A liveness check at flush time would also be weaker than removing the entries when the receiver dies.

The edge cases are handled next to the manager and tested there. They are a receiver that dies while its own event is being delivered, an entry posted during the flush, a receiver queued in two managers, and releasing a dropped event that destroys yet another receiver or manager. For that last case the dropped events are collected first and released only after the queues are consistent again.

In this control test file I want the case from real use, driven the way the device drives it. A `ClosingScene` derives from `SceneNode`, which is why this file now includes `SceneNode.h`. In its `onEvent` it counts `CEventNodeClicked`, removes the clicked node if it is its own child, and records the address of every hover-out's old node. I add a `ControlNode` with a `HitNode` face that has a 100-long Press state. Input goes through `rig.manager->handle(kDispatchSelfThenChildren, ...)`: a move onto the face, then left down and left up, then a move off to (300, 300). The button is then click-locked and no longer hovered, and its queued count is at least two, the click and the hover-out among them. How the click reaches the scene's handler probably goes through the button's own dispatch to its parent; the other tests in this file already rely on that path.

After running the rig for 200, the test pins down four things. The scene has one child left, its own body. There was exactly one click. No recorded hover-out names the button's old address, and that address is compared only, never followed. The manager's queue is empty.

While I'm in the file I also tidy the formatting. I drop a stray blank line after the using-declarations and reflow three over-long assertions, in the fallback-table test, the focus/visual-state test and the template stop test, without changing what they check.